Today the login window lets anyone try password after password for a name with no slowdown. Its configuration button also opens the database setup window for anyone, even while the books are open. That window can point the program at another database, create one or move the books to a server. What I want: after five wrong passwords in a row, a name must wait before it may try again, and a right login starts the count again. While connected, the setup window should open only for an operator who first gives a valid name and password and holds the right to open it.

Right now btnOKClick rejects an empty name, then calls CheckUser. On a mismatch it warns "用户名或密码不正确！", refocuses the password and bumps FTryTimes. On success it starts the session and remembers the name inside a try block. btnConfigClick opens TfrmLaunchConfig with no check at all. The count and the wait themselves belong in the login logic (LoginWaitSeconds, NoteLoginFailure, ClearLoginFailures, LoginWaitMessage, kept in the ini file). In this window I only need to call them in the right places.

The wait check comes before the password is read. A name that is still waiting is refused with the remaining seconds, and its password is not checked at all. A wrong password is recorded. I wrap that write in its own try/catch, so a failed ini write still shows the usual warning and keeps the existing FTryTimes handling. Clearing the count goes inside the existing try after FLogined is set, because a failure to clear must not undo a login that has already happened.

For the setup window I guard only when Connected(). Without a connection there are no books and nobody to check against, and that is exactly when someone needs to fix the setting. When connected, I reuse the name and password fields. A waiting name is refused. A blank name is refused but not counted as a failure. A wrong password is counted, so this button cannot be used to get around the wait. The right is checked with GetFormGrant on "TfrmLaunchConfig" for OperatorIdOf(name), privilege "打开". Tests should pin down three things. A sixth attempt with the correct password is refused during the wait. A successful login resets the count. The setup window refuses a connected user who lacks the right.